The task form builds its database-problem banner by hand: a bare widget with a label, a "Try again" button, and the message wording. All of this is mixed into an already large form. The banner and its texts should live in one reusable, self-contained place, and what users see should not change.

Today TFormTasks::createDatabaseProblemPanel puts together a QWidget with an HBox layout, a plain-text, word-wrapped, selectable QLabel, and a "Try again" QPushButton. It inserts the widget at the top of m_tsTasks's layout and hides it. The form keeps two raw members for this, m_panelDatabaseProblem and m_lblDatabaseProblem. The message wording sits in anonymous-namespace helpers, databaseProblemText and taskPageFileProblemText. I would rather not just tidy these helpers in place. I will move the widget and its texts into a DatabaseProblemPanel class and forward-declare it in the header, so the header needs one typed pointer, m_databaseProblem, in place of two widgets.

The form then creates the panel, inserts it at the top of m_tsTasks's layout, and wires the panel's retryRequested signal to FormShow, still guarded by flagApplicationInitialized. It calls the static DatabaseProblemPanel::DatabaseProblemText where loadTaskDatabase used to call the local helper. The panel has to start hidden itself, because the form no longer calls hide(). Every other use of the two old members needs updating, and that probably includes show/setText calls further down. A test should check that the panel starts hidden, that retry emits retryRequested, and that both message texts match the old wording.